Importing Tango.net fails on some valid netlists. Files with empty lines after the last block, or with an end-of-file mark (Ctrl-Z) and anything after it, must import like a clean export. Also, when the program is installed at a drive's root such as C:\, the netlist and settings messages show a doubled backslash ("C:\\Tango.net"). They should show one separator.

`Shown` takes the joined path `DataFolder + "/" + name` and turns every '/' into '\\'. With DataFolder "C:\\" that produces two backslashes between drive and name. `WriteSettings` and the save-failure message in `Command12_Click` have the same fault, because they glue "\\brantel.ini" onto the folder. Patching each call site would leave the rule repeated in three places. I'd rather add one helper in the platform paths header, probably `vb::InFolder`, that adds a separator only when the folder does not already end in one, and route all three through it. `Shown` then takes folder and name separately. The path used to open the file can keep its "/" join.

For the netlist reader, trailing empty lines after the last block should be ignored. An end-of-file mark should end the input, whatever follows it, including an unfinished "(" block such as "(\r\nN9\r\n". The mark may also sit after blank lines, or right after a closing ")". That parsing change lives in the import code and still needs a look.

The test should add these cases to the good list, since every entry there must import with no message. It should also set DataFolder to "C:\\" and expect exactly "The netlist C:\\Tango.net was not found", with the critical OK box and "Import error" title.